Today the embedded database may sit in a folder on a network share, and nothing warns against it. Such folders should be refused unless the deployment states that this machine is the only one using that database. The setting should come from a `single_user` key in the settings file or from `ZEPRA_SINGLE_USER`.

The settings struct now carries server, credentials and restricted-user fields. Each key comes from the key=value file, or from an environment variable when the key is missing. There is no way to express "this machine is the only user of the folder". So the folder checks in db-create, the report command's `settingsFor` and the host's `main` have no basis for telling a shared network folder apart from one a single machine owns. I am adding a `singleUser` bool that defaults to false, so refusing stays the default, and documenting the key next to the others in the header comment. I am using a plain bool rather than keeping the raw string, so the callers only have to pass a flag to the network-folder check.

Parsing in `fromText` goes through the same `pick` as the other keys. It trims and lowercases the value and accepts yes, sim, true or 1. Anything else, including an empty value, counts as false. The refusal should apply in db-create and to embedded use in the report command and the host, and it should run before the schema-files check. Tests should confirm that each accepted spelling is read case-insensitively, whether it comes from the file or the environment. They should also confirm that a missing or unknown value leaves the flag false.